Preset byte-order helpers such as swapfloat and swapDouble are reached as static members of QVController, the UI controller. They are pure functions that do not depend on the controller. They should be callable and testable on their own, without going through the shell controller class.

Today the scrambling test calls QVController::swapfloat and QVController::swapDouble directly. That ties a pure byte-reversal check to the whole controller class and its header. Other helpers follow the same pattern: newLensParametersDictionary, the duplicate-lens rules, and workingCopyPath. Those are moving out of the controller as well, into their own namespaces. For preset scrambling, the natural home is a shell::preset namespace.

In this test I point the two qualified calls at shell::preset::swapfloat and shell::preset::swapDouble. The expectations stay as they are. A tiny-number bit pattern must swap to infinity. The double case must produce both halves holding the reversed low half (0x4433221144332211), which pins the existing quirky behaviour and does not correct it. The unqualified swapfloat call earlier in the test probably resolves through a using-declaration or include that I still need to check, along with the include for the new header.